The state machine's time-out and ping counters can only be put back to their fresh-start values by reopening the serial line and socket. Other parts of the cycle need to restore those counters on their own, without touching the links or the CRC table.

Today StateOpenLinks does two jobs in one call. It sets nSerialTimeout from SerialTimeoutOf, nLanTimeout to STATE_LAN_TIMEOUT, nPingCounter to STATE_PING_CYCLES, bPingAnswered to true and the role's failure count to zero. It then builds the CRC table and opens the redundancy serial port and the socket. Any step that only wants a clean counter state has to copy those five assignments by hand, which will drift, or call StateOpenLinks, which reopens file descriptors.

I'll move the five assignments into their own function, StateResetCounters, declare it in the header beside the other cycle parts, and have StateOpenLinks call it first, so its behaviour stays the same. Callers elsewhere probably still need a look to see where a reset belongs. A test should check that after the reset every counter holds its start value and nSerialFd is unchanged. It should also check that StateOpenLinks still leaves the counters in exactly that state.